The run's health report is one string today. When a run has both unstable sales points and forecasting windows that cover every period, the two messages are joined with a newline inside that single string. Anyone showing the warnings one line at a time has to split the text themselves, and a front end cannot easily count the warnings or lay them out one by one. The report should give each warning as its own line and give nothing at all for a healthy run. The wording of each warning stays the same, and so does the option it names.

Right now HealthWarning builds one std::string. If any sales points are unstable, it writes the divergence sentence. That sentence names the count, up to kNamedSalesPoints of the points ("and N more" for the rest), and the bounded option. If windowsCoverEveryPeriod is set, it adds a "\n" when the string already holds text, then the cover sentence. A healthy run gives an empty string. So callers have to treat "" as "no warning" and split on newlines to get separate messages. That is fragile, and it mixes layout into what should be data.

I'll change it to HealthWarnings, which returns std::vector<std::string> and pushes each sentence as its own element. The empty-run case then becomes an empty vector with no sentinel string. I'm not keeping the string and adding a helper to split it, because the joining newline exists only to work around having a single return value. Returning the list directly is cleaner for every front end. The text of each sentence stays exactly as it is, and the order stays the same too: divergence first, then cover. The header comment needs to say "one line each; none for a healthy run". Every caller of the old function probably still needs a look, to print each element in place of the joined string.

The test turns its single expected string into a vector of expected strings. It covers the healthy case as an empty list, one unstable point, five named points, seven points with "and 2 more", cover alone, and cover together with one unstable point. That last case gives two separate entries in order, with no newline in either. SCOPED_TRACE uses the first warning, or "" when the list is empty.